The Platform bundle of services passes out a host store, serial ports, the message bus and HTTP, but not sound mixing, audio devices, task scheduling, USB, the clock or the virtual serial port kit. Tools being split from their windows, such as Talkgate's voice keyer, need these services handed in too, so they can be tested with substitutes.

Right now Platform holds raw pointers for the services it bundles, among them SerialPortFactory, MessageBus and HttpTransport, each defaulting to nullptr, and each with a forward declaration in the qvn namespace. The new TalkgateKeyer takes an AudioSystem by reference and makes its capture and output from it. Whoever builds one has to get that AudioSystem from somewhere, and Platform is the natural place. I'm adding the other missing services the same way and at the same time: SoundMixer, TaskScheduler, UsbService, SystemClock and VirtualPortKit. Each gets a forward declaration and a nullptr-defaulted pointer, matching the existing members, so the header stays free of their includes.

Every new member starts out null. The code that builds the real services probably needs to set them, and that still needs checking. Any code that reads them has to handle null, or a Platform built only for a test will crash. A test should check that a default Platform leaves the new pointers null and that the real factory fills them.